The editor's panel size of 400 by 275 and the preset bar's geometry are typed out as bare numbers in many places. These include the preset menu, the config menu, the bar editor, the base editor, the art code and the tests. Changing the panel size means hunting down every copy, and the copies can drift apart. I want one authoritative definition that every place uses.

Right now PresetBarPresetMenu sets width_ = 400 and height_ = 275 as literal defaults. The same pair appears in the config menu, QRVPresetBarEditor, QRVBaseEditor's right_/bottom_, the scale menu button's editorSize_, kEditorWidth/kEditorHeight, the art Panel and About painters, and the GUI test harness. The bar height of 78 and the favourites width of 172 are also repeated, and the bar tests hand-compute rectangles from them. The panel size exists in several independent copies, so nothing keeps them in step.

I'm moving the values into a shared layout header in gui/engine and having each site refer to it. I'm not making one of the existing constants, such as kEditorWidth, the source, because the preset bar code would then depend on product-specific editor headers. The browser size, 420 by 415, stays separate for now. In this file the only change is the include and the defaults of width_ and height_. The values are the same, so behaviour shouldn't change. The bar tests should build their expected rectangles from the shared layout, including the config rect and the favourites rects centred in the bar. That way a size change only has to happen in the one place.